Several files each carry their own copy of a helper that trims leading and trailing ASCII white space. They are written in different ways. One shared, tested routine should replace them, so the behaviour stays the same everywhere and can't drift as the copies are edited separately.

In this file, Trim depends on a local IsSpace predicate that accepts blank, tab, line feed, carriage return, vertical tab and form feed. It walks inward from both ends and copies the middle into a std::string. Other files do the same job with hand-written loops, find_first_not_of over a character string, or std::all_of with a separate blank predicate. The six characters match in every copy, so putting one TrimSpaceASCII in platform/text/ascii and having each site call it should keep their output unchanged. Trim keeps its name and its std::string return type, so the code that calls it probably needs no change. It becomes a thin wrapper that includes the ascii header, and the now unused IsSpace goes away. I chose to return a string_view from the shared function because callers that only test emptiness then avoid a copy.

A test should cover several cases. All six white-space characters at both ends must be stripped, with interior spaces kept. An empty input must work, and so must one made only of white space. Non-ASCII bytes such as a no-break space must be left in place.